Consolidating a large charge file is slow because every line does its own work on the run's thread: it parses the pickup date, weight and amounts, then looks the tracking number up in the store and fetches its cost. When the tracking rows are already fully read and costs cannot change mid-run, that work could be worked out on the second core a little ahead of the row loop. The consolidated tables, the Diff and AdjmntCost values and the overflow messages must come out exactly as they do now. The per-kind dispatch by line type should also live in one place instead of being spread across the caller.

Right now the consolidator has six public entry points, AddBillingCenterShipment, AddAnalysisToolShipment, AddMailInnovationsShipment, AddBillingCenterAdjustment, AddAnalysisToolReturn and AddAnalysisToolAdjustment. TApps::DispatchRow chooses among them by comparing the Type text exactly, per file kind. Each of them ends up in AddShipment, AddMailInnovationsShipment or AddAdjustment. Those parse the pickup date with ParseFileDate, call lookups_.FindTrackingKey, then GetTrackingCost, and read Weight, Credit, Charge or Quote through ParseNumber and ParseMoney. All of that runs serially on the run's thread, line after line.

The lookups can now answer a line from another thread through LookUpAhead, as long as AnswersAhead holds. The result is a LineLookup that carries the key, the cost and an entry to mark asked. A helper working ahead of the loop can therefore hand over each line's values already computed. The consolidator needs a way to take them. I'll pass a nullable LineValues pointer named ahead down every add path. When it is null, the code does exactly what it does today. When it is set, the line uses ahead->pickup, lookups_.Asked(ahead->lookup) and ahead->lookup.cost, plus the pre-read weight, credit, charge, quote and adjustment. Three small helpers, PickupDate, TrackingKey and TrackingCost, keep the branches short. Asked matters: FindTrackingKey has a side effect besides returning the key, which is marking the row as asked. That effect still has to happen on the run's thread, so I can't simply read ahead->lookup.key.

The summing path needs care. AddAmount currently parses rawText and adds the result. If the sum doesn't fit Currency, it builds a message naming the raw text. With ahead, the number has already been parsed, but the message still needs the text. So I'll split AddAmount into an overload that takes the number and the rawText. The string-only version calls it with ParseNumber's result, which keeps one body and keeps the message identical. Merging uses creditNumber, chargeNumber and adjustmentNumber, the doubles. A new row uses the Currency values credit, charge and adjustment, the same as ParseMoney would give. I'm keeping the double and the Currency separate because today a new row goes through ParseMoney while merging goes through ParseNumber, and the two must not be mixed.

On dispatch, rather than adding an ahead parameter to six public methods, I'll collapse them into one Add(LineRole, raw, ahead). Classification moves to RoleOf, so the producer thread and the loop agree on which lines matter. Inside Add, Shipment picks the key and quote rule per file kind. Return always uses TrackNbrAndType, CreditPlusCharge and Target::Returns. Adjustment reads Credit for Billing Center and Charge otherwise, and None does nothing. DispatchRow then only updates counters by role. Missing is skipped for Mail Innovations, matching the old showShipments(false).

There are some edge cases. Mail Innovations returns early on an empty trimmed tracking number and on repeated lines. The pounds/ounces choice for weight must live on the producer side when ahead is given. Returns force weight to 0 whether or not ahead is set. The "everything that can fail first" ordering in the merge branch has to stay, so Asked and TrackingCost still run before target.Change. Whether LinesAhead actually skips the lookup for blank Mail Innovations lines still needs checking on its side.

Tests should run the same files with and without ahead and require identical tables, counters and overflow error texts for every kind and role. That includes a merged line whose sum overflows, and a Billing Center O/I pair that shares a row. They should also confirm that rows reached through Asked end up marked the same as with FindTrackingKey.